Some logging can still run late in shutdown, after function-local statics start being destroyed. For example, a log call can come from another static's destructor or an exit handler. The cached host name, and similar statics used by logging, should stay valid for as long as logging can be called.

GetCachedHostName keeps the host name in a plain function-local static WString. It guards the first computation with an atomic done flag and a mutex, using double-checked init with acquire and release ordering. The trouble is the string's destructor: once static destruction runs, any late caller gets a reference to a dead string. Several sibling statics used on the logging path have the same shape. These include the empty record, the shared "none" texts, SystemLogFileIo and the RSA key. So I want to move them all to the shared Lasting wrapper from base/lasting.h rather than hand-leak each one with new. Holding the object in Lasting<WString> means every access becomes *name.

The control flow stays as it is. If GetHostName fails, done stays false, the caller gets the empty string, and a later call retries. The atomic and the mutex remain ordinary statics; whether the mutex also needs to outlive exit probably deserves a look. A test should call GetCachedHostName from an exit-time hook after first use and get the same valid text. It should also confirm that repeated calls return the same reference.